When a receipt, shipment or transfer takes an item below its stock minimum, nobody is told. The movement saves without comment, and the user only learns of the shortfall later from the reorder list or the item list's count. The list window that started the movement should put a short notice in the main window's status bar right after it, naming the item, how many are on hand and the minimum.

Today the movement dialog hands back only whether it saved something. RunMovementDialog returns a bool, false when no runner is installed, and PersonListF::runMovement uses that bool to decide whether to call AfterEdit. The drag-drop transfer ignores the result altogether. The dialog can probably work out the before and after standing of the item and produce a notice text, but that text has no way back to the caller. The caller is the right place to show it, because it knows which main window holds it.

I will return a small outcome struct carrying pbOk and pbNotice in place of the bool. An explicit operator bool keeps the existing `if (RunMovementDialog(...))` style readable. The struct is default-constructible, so the no-runner case still comes back as "not ok, no notice". The installer, the runner storage, the production runner that copies dialog.pbNotice, and the test's m_movementAnswer all switch to the new signature. Both callers pass the notice to ShowCommandStatus, which does nothing for empty text. The notice is shown whether or not pbOk is set. A test should check that the notice lands in the main window's status bar and that no message box appears.